The table of bad-request cases in the VirtualMemory BadRequestsFail test has its trailing comments padded one column wider than the project's formatting style allows, so a formatting check would flag the file. It should match formatter output, with no change in behaviour.

The cases array lists five requests: a chosen address, a zero size, reserve only, an executable protection of 0x40, and a size of SIZE_MAX - 5. Each has a trailing comment. The comments are aligned to a shared column, but that column leaves three spaces after the longest initializer, the "too large" row. Clang-format style wants exactly two spaces before a trailing comment and lines up the rest of the block to match. That is probably why a format check would rewrite this block. The fix is to move every comment in the block one column left, so the longest row has two spaces and the others stay aligned with it.

I keep the alignment and only shift the column. Putting two spaces after each row on its own would break the alignment, and a formatter would re-align it anyway. The initializers, comment text, and the loop that calls SetLastError(0) and checks each case stay as they are, so the test's behaviour is unchanged and no new test is needed. The one check worth running is that the formatter leaves the file unchanged afterwards.